In the chain dialog, a count field set to its largest value, a million, shows "000000" because the box is too narrow and the leading digit is cut off. Each field should show its largest value in full, whatever the font, and still fit within the window.

Right now FrmChain places each Count spin box at a fixed twips rectangle, 1035 twips wide starting at 3120. Its range runs up to kMostInField, and at that maximum the text is seven digits. In many fonts that text is wider than the box, so the first digit is clipped and the user sees "000000". Making the fixed twips width larger would only move the problem to some other font. So I will take the larger of the design width and the spin box's own sizeHint width. I will keep the right edge where the design puts it, so the field grows to the left and never runs past the right margin. The label's rectangle is then intersected so it stops a small twips gap before the field's new left edge, and the label gives up whatever room the field needs.

The test opens the chain form and, for every field, sets the maximum. It then checks that the text reads "1000000", that the width is at least the size hint, and that the right edge stays inside the central widget. It also checks that a value above the maximum is clamped to the maximum.